Pictures can only be written out as PNG today. Some consumers, such as older tools, clipboard paths and plain viewers, want an uncompressed Windows bitmap instead. We need a BMP writer that takes the same 32-bit pixel buffer with a row stride that the PNG writer takes. It has to produce a file that standard readers load pixel for pixel, including odd widths whose rows need padding. It has to carry the horizontal and vertical resolution, and it has to refuse an empty picture without producing any output.

The PNG encoder already takes width, height, a pointer to 32-bit pixels, a stride in pixels, an output string and optional dots-per-meter values, and its test decodes the result with QImage to compare. I want a BMP encoder with the same shape so callers can pick a format without reshaping their data, and so the test can reuse the same round-trip approach through QImage's "BMP" reader. I choose this over a QImage-based writer because the encoder sits in the platform layer beside the PNG one. It probably should not depend on Qt, which the test uses only as an independent reader.

The edge cases are in the row layout. BMP rows are padded to four bytes, so if I write 24-bit pixels, widths like 97 need trailing padding, 64 needs none, and a 1×1 picture is the smallest case. Rows are normally stored bottom-up, so I have to flip them and honour the stride rather than assume tightly packed rows. Alpha is forced opaque in the test, so a 24-bit body is fine. The resolution fields take the given dots per meter, and the X and Y values differ in the test so a swap would show. A zero width or height returns false and leaves the output string untouched.

The test fills each size with a deterministic pseudo-random pattern. It checks that the decoded image, converted to RGB32, equals the source and that dotsPerMeterX and dotsPerMeterY come back as 7559 and 3780. It also checks that a 3×0 request fails and writes nothing. A new header beside PngEncoder.h needs to exist and be added to the build.